The `tessaro load` command can only fetch from the built-in tile sources (goo, scan, shade, yand) and their kinds. Users who want tiles from any XYZ server on the web-mercator grid have no way to point the load at it. The load should accept a URL template (with `--url-template`, plus `--mirrors` for rotating hosts) instead of a source and kind, and its usage text should say where such tiles end up.

The load usage text in kUsageHead now shows a single form, driven by --source and --kind, with --level as the grid level. It says tiles go to DIR/<level>/ and relief tiles to DIR/<level>/row<row>/. The estimate and list commands are gaining a --url-template form, so load has to accept the same thing or the three commands drift apart. I'm adding a second usage line for load that takes --url-template with optional --mirrors and --level. I'm not spelling the rest out again: the other options are "as above". In the request section I describe the template as sitting on the web-mercator grid (EPSG:3857) and replacing --source and --kind. --level then means the zoom, from 0 to 22, with 0 allowed where the built-in sources start at 1. I list the placeholders {z}, {x}, {y}, {-y} (row counted from the south), {q} (quadkey) and {s}, which takes the next of --mirrors in turn.

The storage layout also needs stating. A template source writes to DIR/<z>/<x>/<y>.png or .jpg, whichever format the server sent, and each tile still gets its world file. The argument parsing and downloader changes live elsewhere and probably need a look. Tests should pin down several things. A template with --source or --kind should be rejected or resolved clearly. Zoom 0 should be accepted and 23 refused. {s} should cycle through the mirrors, {-y} and {q} should be computed correctly, and the file extension should follow the content the server returned.